Today a dataset can be updated, staged or published by its path alone. Nothing forces a writer to first check that the place is right for a new dataset, that the name is allowed, that no other process holds the dataset, and that its files are not read-only. A command that forgets one of these steps still compiles and can write where it should not. All writing into a workspace should pass through a single gate that applies these rules in a fixed order. A writer that skips the gate should fail to build.

Right now DatasetUpdate takes a bare folder path. It finishes any switched update left pending and removes what dead writers left, but it checks neither the hold nor writability. For a new dataset, the header declares StagingFolder, PublishDataset and ReplaceDataset as free functions. StagingFolder checks the target place and the name, but nothing links those checks to the later publish or replace. Each caller decides on its own whether to take a DatasetHold and call CheckDatasetWritable. That is why a missed rule goes unnoticed.

Making the path-taking forms unreachable is the fix. I am changing DatasetUpdate's constructor to take a const WriteDoor&, a door opened with WriteDoor::Change. The door holds the dataset and has checked it writable, and it keeps the hold for as long as it lives. I am moving the three staging functions behind WriteDoor::NewDataset and Publish. In this header I leave only a comment that points to WriteDoor.h. StagingFolder probably moves into an internal Staging.h, since the new door source includes it. I keep the door's own constructor private, so no one can build a door without going through the rules. A runtime assertion would only catch a forgotten check when that path happens to run; a type that the compiler demands catches it at every call site.

Every caller of DatasetUpdate(path), StagingFolder, PublishDataset and ReplaceDataset has to move to the door, and DeleteDataset and DeleteTableFile likewise. The tests should pin this down with static_asserts. DatasetUpdate must not be constructible from fs::path and must be constructible from a WriteDoor. The delete functions must not be invocable with a path, and WriteDoor must not be constructible from a path or from its Kind, path and name. The existing tests for kill safety and for cleaning up staging folders should now go through the doors and still pass.